On a long-lived zRT2 connection, acknowledgement checking breaks down. Once a connection nears or passes 2^32 packets, honest late acknowledgements of numbers sent before the wrap are refused and their packets' data lost. Acknowledgements should stay accepted, and the accepted range narrow, however long the connection runs.

Today zrt2_ack_in_range measures unsigned distance from first_seq - 1, the "nothing yet" number, up to seq_nr - first_seq. That span only grows, so on a long connection most of the number space passes. Once seq_nr wraps past first_seq, the span collapses to a few numbers, and an acknowledgement of something sent just before the wrap is rejected.

I want to replace first_seq with ack_floor. It starts one below the first number in both accept_syn and zrt2_connect. In ack_through it trails last_ack_processed by at most kZrt2AckFloorLag, 2^20, which is more than a send buffer can hold in flight. The check becomes ack - ack_floor <= seq_nr - 1 - ack_floor, so a number not yet sent fails and the span never covers the whole space. The test sets ack_floor just ahead of seq_nr, as if the connection had nearly wrapped. It streams past the wrap and injects a late packet acking a pre-wrap number, expecting its data to be taken. It also checks that seq_nr, and a number 2^24 behind, are refused.